The sheet reader copies midText's cutting rules into a private lambda just to get views instead of owned text. The plain-line cutter has its own ASCII-only trimming, and falls back to trimBlanks only for other text. Cutting and trimming should share one set of rules and avoid copies where a view is enough.

Today midText and trimBlanks return owned Text, so callers that only need to point into the line duplicate the logic. textBetweenFound carries a lambda `mid` that repeats midText's bounds: start below 1, start past the length, or length below 1 gives empty, and the end is clamped to the text's size. cutPlainLine checks whether the answer is all ASCII. If it is, it strips space and tab by hand. Otherwise it stores trimBlanks into owned.answer. Any drift between these copies would change how sheets are cut. I'll give the text header view-returning twins of both functions, have the Text versions wrap them, and point the two callers at the views.

In cutPlainLine the answer then views straight into `line`, so owned.answer is no longer filled there; I should check whether anything still reads it. textBetweenFound moves from int64 to int32 arithmetic. The header says missing delimiters give -1 and edited sheets depend on the results, so those paths must stay the same. Tests should pin down midTextView against midText, including start 0, a start past the end and an overrun length. They should also check trimBlanksView with a full-width blank at either end and with an all-blank string.